When a sysfs value is too big for its field in the node, port, discovered-port or target query, the query reports a data overrun. The management API hands those records out even on an overrun, so callers take a zeroed record as real. Such a value should fail the query plainly.

Today these four queries build their status from `vxsysfs_answer_status` on the first answer that did not come, through `Answers::status()` or directly. For `VxAttrAnswer::TooLarge` that is the overrun status, which the API layer above treats as a usable record. So a `scsi_target_id` past 16 bits leaves discovered-port callers with a zeroed record and a status they accept. I could remap `TooLarge` inside `vxsysfs_answer_status` itself. But other queries rightly keep reporting the overrun: `sg_tablesize` past 32 bits for the driver query, and the database query for that same target id. A global change would break those.

Instead I am adding a separate mapping in the header, and a `record_status()` method on `Answers`. It turns only `TooLarge` into `EXT_STATUS_ERR`, which needs `base/vx_request.h`, and passes every other answer through unchanged. Then the hbanode, hbaport, discport and disctgt paths switch to it. In the test, the target-id-past-16-bits row should expect the discovered port to fail with `SDERR_UNKNOWN`, while the database still reports `SDERR_DATA_OVERRUN`.